When the command-line tool prints text that comes from a project, bidirectional control characters such as U+202E pass through unchanged. They reorder what the terminal displays, so the output can differ from the real text. They should appear as visible escapes, the way other control characters already do.

TerminalText already renders C0 controls, DEL, C1 controls and invalid UTF-8 as visible escapes such as "\x1b" or "\u009b". Line feeds are kept only when keepLineFeeds is set. Bidirectional formatting characters are valid UTF-8 and are not in any of those ranges, so they reach the terminal raw. A right-to-left override like U+202E hidden in a project name can then make printed text read differently from what it is. I would extend the escaping to the bidi controls and reuse the existing "\uXXXX" style, so U+202E prints as "\u202e". Adding a second mechanism such as stripping would lose information and would not match the current escapes.

The set probably needs to cover the embedding and override range and the isolate range. The marks (LRM/RLM/ALM) are worth a look too. Those code points are two- or three-byte UTF-8, so the check belongs after decoding and not on raw bytes. The header comment needs updating to list them. Tests should pin down that U+202E becomes "\u202e" with lowercase hex, that ordinary non-ASCII text such as accented letters or right-to-left scripts passes unchanged, and that the existing escapes stay as they are.